The monitor and the recorder each spell out how a module in a multi-module run is named, both for its HDF5 group and for its own CSV file. These should come from one shared definition, so monitor and recording output keep the same names and cannot drift apart.

Today `TMonitorRun::MakeWriter` builds the group as `info.Crate + "_" + std::to_string(info.Slot)`. When there is more than one module, it glues `"-" + group + ".csv"` onto `base`. `TRecording::OpenFiles` repeats the same group string and calls `PathForModule`. That function sits in the recording header and takes a crate and a slot separately. So the `CRATE_SLOT` rule is written out three times. I will move both rules into the `sinks` namespace, beside `RecordInfoFor`, since the HDF5 and CSV sinks are what consume these names. Both rules will take a `TModuleInfo` rather than loose fields. `PathForModule` goes away, and any other callers of it, tests probably among them, still need a look.

The monitor's file name should not change. Handing the monitor's `base + ".csv"` to the path-based rule splits it into directory, stem and extension. That should rebuild the same `base-CRATE_SLOT.csv`, even when `base` has a directory or a dot in its last component. With a single module, the file stays `base + ".csv"`. A test should pin `"run.csv"` to `"run-CRATE_SLOT.csv"`, a path with a directory, and a stem containing a dot.